Textured and shaded triangles are only perspective-correct every sixteen pixels along a row and linear in between, so texture coordinates and colours bend visibly on steep or near surfaces. Each pixel should be exactly perspective-correct while frames stay bit-identical across thread counts and the SSE2 and AVX2 span paths. Textures too large to address exactly should draw untextured rather than wrong.

Today the span routines divide by 1/w exactly every SPAN_STEP (16) columns, counted from the row's first pixel and at its last, and interpolate linearly between those points. Anchoring the steps to the row start keeps results independent of threads, but the linear stretch is still an approximation. I want to divide at every pixel instead, so a pixel depends only on its triangle and position. That removes SPAN_STEP entirely. The old note on BAND_HEIGHT, that bands span the full width so no row's cut block is resolved twice, probably no longer applies once there are no blocks to cut, so the constant keeps only its plain meaning. The per-pixel division code goes into a shared lane helper, included before RasterSpan.inl in both the SSE2 and AVX2 units (the latter with VORN_SPAN_WIDE), so both paths compute identical bits.

Exact per-pixel addressing probably holds only up to some texture size, so I cap each side at MAX_TEXTURE_SIDE (16384). SetState already turns filtering off for a missing or empty texture, and I extend that check to a width or height over the limit. The header comment must describe the new rule. Tests should confirm identical frames across thread counts and span paths, and that a texture of 16384 on a side is still sampled while one of 16385 draws untextured.